The shared-settings wrapper leaves callers to read some keys by hand. Each caller repeats a fallback or a key list on its own. The refresh code reads "gmt" straight from the store with its own "13" default. It also loops over the seven place keys to tell whether a place was ever stored. Code that rewrites the log-on entry needs the raw stored texts of the three tray-start keys. The wrapper should answer these three questions itself, so the defaults and key lists live in one place and cannot drift.

Today `SharedSettings::gmt()` returns the offset text with the panel's default of "0". `gmtHours()` calls `text()` directly with "13" to get the daily computation's number. In the empty-location branch, `refreshPlace` reads "gmt" from the store itself with "13". It then loops over latdeg, latmin, NorS, londeg, lonmin, WorE and gmt through `store.contains` to set `place.defaults`. So the same default and the same seven-key list are spelled out in more than one spot.

I will add `computedGmt()`, the text with "13" as the default, and have `gmtHours()` take the number from it. I will also add `placeStored()`, which returns true as soon as any of the seven keys is present, even with an empty value. Last comes `trayStartTexts()`, which returns the stored showmoon, showfish and runalarm texts, with an empty string for each missing key. That last one must not apply the boolean defaults. The point is to notice when a default is written for the first time, because that change means the log-on entry has to be rewritten. `refreshPlace` then uses these, and its "Custom" literals move to `kCustomZoneName`, which probably lives in the custom-zone header it starts including.

The tests should pin down several things. An empty store gives "0" from `gmt()` and "13" from `computedGmt()`. After " 9.5" is stored, both return it exactly, with the leading space, and `gmtHours()` is 9.5. Keys outside the seven, such as the current location or the alarm flag, must not count toward `placeStored()`. Each of the seven must count alone, even when stored empty, so I clear the section before each one. For the tray texts, an empty store gives three empty strings. Setting the moon icon must change the list. After setting the fish icon off and the alarm on, the list should read "1", "0", "True".